The occasional sounds (extra crickets, owls and wolves) and the rain cycle do nothing today: ticking their boxes or switching their options has no effect. They should play, be set up at start-up like the other layers, and respond to their controls.

In ConnectHandlers, chk9, chk6, chk7, chk8, rb7 and rb8 are wired directly to chk9Click, chk6Click and chk7Click. Those are empty inline bodies in the header, left as placeholders that start-up already calls. So the controls are connected, but they do nothing. Now the scene types for occasional sounds and the rain cycle exist. The form gains extraCrickets_, owls_ and rain_ members, along with ExtraCricketNumber, which allows sverch10 and sverch11 only when the swamp is on. These members own the related controls and timers.

Rather than pile more wiring into ConnectHandlers, I'm moving this group into its own ConnectSceneEventHandlers, with the click bodies in a separate scene-events source. ConnectHandlers just calls that one function in place of the three assignments.

The start-up test needs to pin down the new order of engine calls: extra crickets, then owls, then the swamp, then the rain cycle's stop/free of rain and thunder plus the crickets' volume reset to 0.25, then the drum. The fake engine now tracks which channels are playing, so IsActive reports real state.